When an estimate is already modified and unsaved and is open in two windows, a settings change that recalculates its figures, such as 複合単価丸め, must redraw the new figures in every window, not only the one the command came from. Right now the redraw of the other window rests on a trick in the settings recalculation: it marks an already modified document as modified again. No test covers this case. The wanted outcome is that both windows show the recalculated figures at once, and that saving afterwards writes both the typed edit and the new figures.

Today `CDovView::RecalcItemsForSettings` runs `calc->RecalcEveryItem()` and then, if the document is already modified, calls `SetModifiedFlag(true)` again. Its comment says why: the calculation marks only an unmodified document, so for a modified one this extra call is what makes the other windows redraw. That makes the redraw a side effect of the modified flag. Anyone who tidies the flag handling, or makes setting the same flag twice a no-op, silently loses the redraw. I am dropping that line, so the redraw in the other windows must come from the settings flow itself. Whatever now carries it still needs a look. What matters is that a test holds the behaviour, so the line can go without the regression going unseen.

The case to pin down is narrow: the document is already modified before the settings command runs. In an unmodified document, the calculation marking it modified already reaches every view. So the test has to make the estimate dirty first. It types "ケーブル" over 品名 (field 5) of row 2 in the first window and asserts `IsModified()`. Then it runs the rounding from the second window. This way the command's own view is not the one whose redraw is in question, and the rounding leaves the caret's row as it is.

For a small document with a known outcome, I want `MasterRowsEstimateFileBytes` to take an item count. I will give it a default of 3 in the header so existing callers keep the file they had. Rows whose `ItemNo` is above the count are dropped with `std::erase_if`, and that means `rows` can no longer be const. With two items, item 1's VVF row has field 15 at 290 before the command. After 複合単価丸め with the compensation option it should be 280, and field 17 should be 28000.

The test opens a second window and tiles them horizontally so both are painted. Before the menu command (32804) it captures both windows with `Pictures`. It answers the dialog by clicking `kCompensation` and checks that no queued answer is left over. Then it asserts the new numbers and calls `ExpectEveryWindowRedrawn`. It also checks that the edit survives. It closes the first window with its close button and expects one window left, then presses Ctrl+S. The saved row 00010001 must carry 280 and 28000, and row 00010002 must still contain the typed name in the file's encoding. `ExpectSettledEstimate` then confirms the file reads back settled.

Two small formatting changes go along with this. Single-line `if` bodies holding an `EXPECT_*` with streamed messages, one in the grid scroll test and one in `ExpectPrintedTable`, get braces. That is probably to avoid dangling-else warnings from the gtest macros. They do not change behaviour.